The output bound's promise about nested files is looser than it claims. Today a file whose bytes lie under files already delivered is "counted once" even when it lies over one file of its own kind, and however many files of other kinds lie above it. Header copies of many kinds mixed together exploit this: they nest like real files and take the nesting allowance. Counting a file once should stay limited to shallow nests of real files, and should stop once the medium shows signs of copies, so the total written stays within stated multiples of the medium. The comments and tests should say exactly what holds.

Right now `Offer` marks a file as nested when `OwnDepth` finds at most one file of its own handler over it, no set-aside file of that handler reaches past its start, and `Covered` says delivered files hold all its bytes. A nested file adds nothing to `countedBytes_`. The top comment says these files count only toward three times the bytes up to the furthest end. Nothing limits how many files of other handlers lie above such a file. Allowing one file of its own kind lets a copy sit over its predecessor and still count once. The test already admits the weak spot: with eight kinds cycling, each claiming to the end, the copies reach three times the medium before the photo comes.

I want three tightenings. First, a file counts once only when no file of its own handler lies over it (`own == 0`). Files inside a lying claim of their own kind are already covered by the stretch rule, which holds a handler's later files in a stretch to its length. Second, the file must lie under fewer than a small fixed number of files of all handlers. I'll add `kNestDepth` at 4, so mixed headers can't stack without limit. Third, once the bound refuses a file that lies over at most one of its own kind, nothing counts once any more. Real media never hold such a file, so its refusal means copies are present. I'll keep that in a `refused_` flag and set it only on a refusal where `own <= 1`. A refusal over two or more of its own kind is the expected fate of a copy and says nothing new.

I could have just dropped the factor from three to two or capped the depth alone. The first would punish real nests of archives and documents. The second still lets interleaved kinds consume the allowance before anything is refused. For the depth over all handlers I'll generalise `OwnDepth` into `Depth` with a `kAnyHandler` sentinel, since the edge sweep is the same with the handler filter dropped. Each offer now sorts the kept files it overlaps, a second time when the first checks pass, so the comment on cost should say so. `LetGo` dropping files beyond `kMaxKept` only lowers both depths, which stays lenient as before.

The comments in the header, the scan's overview and the test file need rewording. They should say copies are not counted once, that after the first such refusal delivered files hold at most twice the bytes up to the furthest end plus the nests counted before, and drop the "about twice" wording.

The copies test should state, per case, whether the photo comes back and the multiple of the medium written. One kind at every block, 256 KiB or to the end: photo back, within twice. Eight kinds of 256 KiB: refusals come early, so the photo is probably lost but the copies stay within twice. Eight kinds to the end: the first three nest before any refusal, so within three times, photo not back. It should keep checking that `KeptFiles` stays under `kMaxKept` and that deliveries stay below an eighth of the blocks.